With a battle disk loaded, the player can only fight the disk. They cannot run a friendly race against the typist stored on it without going through the competition race. Add a menu option that starts a friendly race against the disk's best typist, separate from the competition's race window, so a player can practise against a friend's disk.

The main window class keeps one QPointer per child window. That includes racewindow, the frmcars used for the competition's race, and diskwindow for the battle disk. Disk work runs through createbattledisk, updatefromdisk and fightbattledisk, each probably backed by a QAction such as fightdisk. No action or slot starts a race against a disk's typist. Reusing racewindow would clash when a competition race is already open, and its state is probably tied to competition results. So I'm adding a separate friendlyracewindow pointer, a racediskbest slot and a racedisk action placed next to fightdisk. Holding the window in a QPointer lets the slot tell when the window has been closed and deleted.

The slot's body, the menu wiring and enabling the action still have to be written in the implementation file. The action should probably be enabled only while a disk is loaded, the same way fightdisk is. Tests should cover three things: a friendly race can open while a competition race is open; a second trigger raises the existing window instead of opening another; and the action does nothing when no disk is loaded.